When a subscription's server goes away, the subscription keeps asking the server where its updates are published. Today each of those requests is capped at a short wait of its own, no matter what time-out the user set, so a slow server never gets its configured time to answer. Ending the subscription or destroying the EqCall should still return promptly while such a request is waiting. The wait should honour the user's time-out without making shutdown hang.

Right now renew() calls find_publisher with the smaller of timeout_ and kLongestRenewWait, which is one second. That cap exists partly because route() blocks for its whole time-out. The comment says so: the cap also bounds how long a stop request waits while a server is down. The cost is that a user who sets a long EQ_TIMEOUT gets a one-second wait during renewal, and a server slower than that is never found. I want to drop the cap and pass timeout_ through. To keep shutdown quick, the wait itself has to end when stop_ is set. I could also shrink the time-out further, but that only moves the same trade-off.

So find_publisher takes the stop flag and builds its private ConnectionPool with it. The pool hands the flag to each Connection it makes. In next_reply the Connection checks the flag and, when one is given, polls in slices of kStopCheck so that a stop is noticed within one slice. A stop fails the call the same way a missing answer does, so route() returns false and renew() gives up as usual. Connections made without a flag behave as before. The edge case to watch is the deadline check: it now comes before the slice is clamped, so a time-out that has run out still returns at once.

The test sets a one-minute time-out, starts a subscription, then replaces the server with a ROUTER socket that never answers. It waits until the renewal's request arrives there and checks that destroying the EqCall finishes well before the minute is up.